When the last-post query fails to parse the forum's reply, the error message quotes the entire body. A huge or hostile body turns into an enormous error string. The quoted body should be cut to a bounded length, with a note giving the full length. Other error texts that quote the forum should behave the same way.

Today the getLastPost parse failure builds its message as "getLastPost JSON 解析失败: " followed by the raw body, with no length limit. A short body like "{oops" reads fine. A multi-kilobyte body is copied in full into every log line and UI message that carries the error. The feed-reply failure text already has the same bound, since it quotes the forum's "msg" the same way. I want one shared cut used everywhere rather than a separate limit at each call site. That way both messages read "…(已截断，共 N 字符)" with the same cap of 2000.

Edge cases: a body of exactly 2000 characters should stay whole. The count should be in characters, not bytes, so a cut never splits a multibyte UTF-8 sequence. That part still needs a look for non-ASCII bodies. The test sends "{" plus 3000 'x', which is 3001 characters. It should pin the result to the first 2000 characters ("{" and 1999 'x'), followed by the suffix reporting 3001. The existing short "{oops" case should remain unchanged.